The settings store has three problems. Without XDG_CONFIG_HOME or HOME, the settings go to a shared folder under /tmp that anyone can create first or change, and the program reads and writes there anyway. When the settings file has lines that cannot be read, the first change writes a new file without them and they are gone. And when writing the file fails, nothing records it, so the program cannot tell the user. I want the fallback location used only while it is the user's own private folder, damaged files copied aside before they are replaced, and failed writes counted for the caller to collect.

Today DefaultFilePath uses FOLVANE_REGISTRY_FILE when it is absolute. Otherwise it uses $XDG_CONFIG_HOME or ~/.config, and with neither it falls back to "/tmp" and appends "/folvane/registry.txt". ReadFile opens that path with no check on who owns the folder. It then parses the text leniently, with strict set to false, so lines that fail simply drop out of the key map. Commit later writes Serialise(keys) over the file, and the dropped lines are lost with no trace. If WriteAtomically fails, Commit returns false, and nothing keeps count of it.

For the fallback I put the folder in its own helper, FallbackFolder. It returns empty whenever a home exists, meaning the chosen file, XDG_CONFIG_HOME or HOME. Otherwise it returns a per-user folder, folvane-settings- followed by getuid(), under $TMPDIR when that is absolute, else under /tmp. DefaultFilePath then returns early for each home case and ends with FallbackFolder() + "/registry.txt". The runtime folder is already checked by MakePrivateFolder, so I include platform/Kernel.h and reuse that check rather than writing a second ownership test. I still need to look at exactly what it accepts. FolderUsable runs it only when filePath is empty and the fallback applies, so a path set through UseRegistryFile is trusted as given. When the check fails it sets folderRefused, prints one line to stderr, and ReadFile returns with empty keys and reads nothing.

On the write side, an oversized file still returns true before anything else, as it does now. After that, if the folder was refused I try FolderUsable again, because the folder may have been fixed or created since the read. If it is still refused, the write counts as a failure. I considered just refusing every write once the read was refused, but retrying costs little and clears the state naturally.

For damaged files, ReadFile first parses strictly. If that succeeds, it returns. If not, it keeps the raw text in damagedText and parses leniently as before. I still need to check whether a failed strict parse can leave partial entries in keys before the lenient pass runs. Before the next write, KeepDamagedCopy saves the text beside the file. It tries FILE.bad, then FILE.bad.1 up to FILE.bad.9, and reuses the last name once all are taken, so a looping failure cannot fill the disk. It writes the copy with WriteAtomically and reports the copy's name on stderr. damagedText is cleared only after the copy succeeds. If the copy fails, the main write does not happen, so the original lines stay on disk.

Every failing path in Commit goes through a small Failed helper. It increments failedWrites, stopping at UINT32_MAX, and returns false. TakeFailedRegistryWrites takes the registry lock and swaps the count to zero. It also has to be declared in the header, and the header comment about the file location needs updating for the new fallback folder and the .bad copies. Undoing a failed change probably already happens in Commit's callers, and the header says so.

Tests should cover these cases. With HOME and XDG_CONFIG_HOME unset and TMPDIR pointing at a test folder, a fallback folder that is not private leaves the keys empty, makes a change fail, and raises the taken count to one; a second take returns zero. A file with an unparsable line produces FILE.bad holding the exact original text, and a second change makes no further copy. An existing FILE.bad leads to FILE.bad.1. A cleanly parsing file produces no copy at all.